The run dialog works out its fixed size at the chosen width by asking the layout how tall it must be there. It should instead take both dimensions straight from the layout's preferred size, floored at its usual minimum width and height, so the sizing stays simple and predictable.

Right now `FitToVariants` clears the size limits and reads `layout()->sizeHint()`. It picks a width no smaller than `TwipsToPixels(7800)`. If the layout reports `hasHeightForWidth`, it asks `totalHeightForWidth` at that width so the wrapping text about an opened document gets its lines. The fixed height is then floored at `TwipsToPixels(6900)`. That makes the height depend on the final width and on which widgets support height-for-width, which is harder to reason about. I want width and height to come from the same `wanted` hint, each clamped to its minimum in one `setFixedSize` call. The comment about wrapping lines no longer fits and goes too.

The edge to check is a long document description. Its hint height at the hint width may differ from what it needs at a wider width, so that case still needs a look on screen.

A test should pin the dialog's fixed size to the maximum of each minimum and the layout's size hint, in both dimensions.

Changes elsewhere move with this. The scripted prompter stops recording the last open filter, and `WorkbooksAdopt` goes back to attaching the book before checking whether it is already listed. Any tests that read `lastOpenFilter` probably need updating.